The final step of a conversion or optimisation can leave things worse than its summary admits. The source's kept name is built from a time stamp and is taken even when a file of that name already exists, and the summary counts any file under that name as the kept source. If someone stops the old server during the run, the database is left unserved: the summary still says the server was left unchanged and the journal is closed. Wanted: no kept file is overwritten, the server that serves the database is running again, and the summary tells the truth.

Today `PutNewInPlace` sets `cFileBak` from `KeptName` and renames the source there with a plain `Move`. The kept name is only the file's name with a stamp before its extension, so nothing checks whether that name is free. `SummaryToStr` then sets `bakExists` from `FileExists(cFileBak)` alone, so a stranger's file reads as our source. I want the rename to take the first free kept name, with the journal recording each candidate before the rename that uses it. The header's comment on `KeptName` should point to `keptfile::Move`. `IsSourceKept` records that a rename really took a name, and `bakExists` needs it. `cFileBak` keeps its meaning: the name taken, or the last one tried.

On the servers, `DBWorkRevert` finishes the journal whenever the work file exists, without asking whether any service serves it. An optimisation keeps the old server, and if someone stopped it meanwhile nothing starts it. I add `KeepServing(rFBOld)` for the optimisation branch. It starts the server only when it is merely stopped, not disabled, and sets `ServingRestarted`. The journal should stay open while the serving service is not running. Which service that is depends on whether the new database went in, so I add `IsNewPlaced`. `MoveServers` needs the same care, so a rerun leaves a new server already on the old port running. `PutNewServerBack` gathers the failed case: the new server is disabled if the run installed it, else it returns to its own port and state.

The summary gains `restarted` on `TSummaryServer`. `oldServer` must be filled for optimisations too, and their block names the server only when it is not as found. Tests should pin these down: a taken kept name is skipped, a stopped old server is restarted and reported, a disabled one stays down and is reported, and an unserved database keeps its journal.